Several headers have already been renamed without the legacy "QV" prefix, including the managed-object-context helper kit and the assert utility. This source file still includes them under their old names, so it no longer builds. It needs to point at the current header names again.

This file includes model/QVManagedObjectContextKit.h and kit/QVAssert.h. Those headers are being renamed project-wide to model/ManagedObjectContextKit.h and kit/Assert.h. Sibling files get the same update, and some of them also move to kit/Log.h, kit/String.h, kit/Coercion.h and platform/notify/NotificationNames.h. Once the old paths are gone, every stale include here breaks the build. So I only retarget the two includes this file actually uses. The others, such as QVCoreData.h, QVManagedObjectContext.h and QVTypeIdentifier.h, keep their names for now. I don't rename the classes or functions the headers declare, because this step only moves file names. I also don't add forwarding headers under the old names, since every caller is being updated anyway.

Include order matters a little. The model block is sorted alphabetically, so ManagedObjectContextKit.h goes after LibraryExchangeRates.h and before OrdaloModel.h. The kit block holds just the one assert include. A clean build of this translation unit is the real test. After that, a project-wide search should confirm that nothing still references the old QV-prefixed header names.